The main window class takes on too much. It lays out every page itself and also owns the whole "compare with saved result" flow: the open-file hook and the comparison window. That makes it large and hard to follow. The compare feature should be a self-contained part the window holds. It should be reachable from the window and behave exactly as it does now, so the existing tests keep checking it.

Today the test sets form->OpenResultDialog to stand in for the file chooser, and it reads the comparison window through form->FormCompare(). Both sit directly on TMainForm. The header is being slimmed at the same time. The window moves to a Designer form. TStartConfig moves out to its own header. Compare, connect and save work moves into command objects, which are forward-declared as TCompareCommand and others. So the compare dialog hook and the compare window now belong to the compare command, which the window exposes through Compare(). I prefer this to leaving thin forwarding members on TMainForm, because forwarding would keep the window's surface as wide as before.

The test's behaviour stays the same. Triggering "ActionCompare" asks once with the title "Compare with saved result", then opens a visible TFormCompare that holds one change. A file that is not a result opens no comparison. I only redirect the hook and the accessor to Compare().OpenResultDialog and Compare().Form(). The other tests that use these members probably need the same update, and that still needs a check.